The string range predicate (lower ≤ s ≤ upper, with either bound inclusive or exclusive) runs slowly on large columns. Each row's slot is loaded through the selection, and its bytes are read from the arena only when that row is reached. Once a column outgrows the caches, every row waits on memory. The scalar and vector string comparisons are getting the same treatment for big inputs, so the between kernel should stop lagging behind them. Results must not change for any selection, validity or row count. That includes the shared identity selection, and it includes a tail that does not fill a whole byte.

Today str_between_kernel packs eight rows per output byte. Each row goes to str_between_row through slots[selection[i]], and the kernel then masks the byte with validity. Rows past the last full byte are done one by one, and null rows are skipped there. The loop does nothing to anticipate memory. It never fetches a slot or its arena bytes ahead of use, so on a big column each row costs a cache miss on the slot and often another on the bytes. It also always goes through the selection array, even when that array is just the shared identity, which costs a load per row that tells us nothing.

The other string comparisons are moving to a strings::RowSlots<kDirect> reader. It can read rows directly or through the selection, and it offers request(r) for a slot and request_bytes(r, wanted) for arena bytes. I will use it here instead of inventing something local. The scalar path wraps this in fill_rows_ahead, but between has two bounds and its own row test. So I will write a small templated between_rows that takes any Rows, and keep the existing full-byte loop and tail loop inside it. The kernel then picks RowSlots<true> when n > 0 and the selection equals tolvek_identity_sel(n), and RowSlots<false> otherwise. That gives one instantiation for each read mode instead of a runtime branch per row. The n > 0 guard avoids asking for an identity of size zero.

Look-ahead only pays off when the data is far away. I will compute far as n * sizeof(TolvekStringSlot) exceeding strings::kAheadFromBytes, using 64-bit arithmetic so the product cannot overflow. When far is set, each full byte k requests the slots of byte k + kSlotsAhead. It also requests the arena bytes of byte k + kBytesAhead, and each of those requests is bounded by `full`, so it never reaches past the last full byte. The byte requests depend on the slot already being resident, which is probably why the byte distance is the shorter one. The bytes only matter when a row's order_key equals the lower or upper key, because otherwise the key alone decides the comparison. So I pass that equality as the `wanted` flag and avoid pulling in bytes that will never be compared.

Reading ahead in full bytes is allowed because the full-byte loop already evaluates every row, nulls included, and masks afterwards. Every slot in a full byte is therefore read anyway, and touching it early is harmless. The tail loop still skips null rows and does no look-ahead, so its behaviour is unchanged. I will note this invariant in a comment above the kernel, because a later change to skip nulls in full bytes would break it.

I will also add `#pragma GCC unroll 8` on the inner eight-row loop, and wrap the test in a lambda over rows[i] so that both read modes share one loop body. Other compilers will probably just ignore the pragma.

The tests should check between against the oracle through the shared identity twin of dense cases, alongside the plain selection, in the same way the comparison tests now do. They should also cover a column long enough that far is true, with a row count that is not a multiple of eight. That exercises both the look-ahead bounds near `full` and the tail. Null rows and rows whose keys tie the bounds should appear in both read modes.